The data channel copies every incoming stream message into an owning structure even when it arrives in order and can be handed straight to the reader. Every outgoing message also costs a sorted-map node that is freed again on acknowledgement. On a busy tunnel this is steady allocation and copying for nothing. Cut that per-message cost without changing ordering, acknowledgement or resend behaviour.

Right now OnMessage decodes into an owning Message and moves it into OnStreamData. That function always inserts into held_, then lets Deliver pull it back out, even in the common case where the message is exactly expected_ and nothing is waiting. I want to decode into a view over the websocket bytes and hand in-order data to the reader directly. The fast path applies only when the sequence equals expected_, held_ is empty, we are not already delivering (a re-entrant call from a handler) and not ending. If the handler refuses the payload, I fall through and store an owning copy in held_, so the data is kept. A duplicate of something already held is acknowledged again and just triggers Deliver. DeliverOne and Acknowledge then take the payload type and payload, or a view, instead of a Message. OnAcknowledge only needs the payload, and I'll probably move its parsing into a shared acknowledgement helper.

On the sending side, sequences are handed out consecutively from next_sequence_, so a deque indexed from outgoing_first_ fits better than a map. An acknowledged entry has its bytes nulled and stays in place until everything before it is acknowledged, so the front is always the oldest entry still in flight. in_flight_ counts the entries that are not null. Each acknowledgement has to check its sequence is in range, ignore entries that are already null so the count never goes down twice, and pop null entries from the front. The resend loop in Dial and the resend check must skip null entries. Tests should cover out-of-order and duplicate acknowledgements, a reconnect resending only unacknowledged messages, and a refused in-order delivery being kept and delivered later.